The identification report stops at the command latency. Its parameter table lists the hover terms and the delay, and nothing else. The fit now also estimates the rotor's lags (roll, pitch, heave, and the collective's instant share of heave) and the rotor speed's terms (heave, yaw, and the yaw of the rotor's acceleration). None of these appear in the report. A reader can't see their values, their uncertainty, their Cramér-Rao bounds or their equation-error starting values. That makes it hard to judge whether the identified plant is good enough to tune on. The method paragraph also doesn't say how the lags are found.

Today reportText builds the parameter table row by row. Each term gets its value, standard error, relative error, Cramér-Rao bound, equation-error starting value, unit and a plain meaning. The latency is the last row, and that row ends with a blank line before the residuals section. The Identification struct now carries lagCramerRao (four entries) and rotorSpeedCramerRao (three entries). HoverModel carries a rotor of type RotorLag and a rotorSpeed of type RotorSpeedTerms, and the equation-error model has the same members. The report reads none of it, so the new parameters are fitted and then never shown.

These rows belong in the same table, with the same columns as the terms above them. They are parameters of one fit, and a reader compares them side by side. For that reason the latency row should end with a single newline, and the blank line should come only after the last new row. Otherwise the markdown table breaks into two pieces.

There are seven rows in two groups. I'll describe each group with a small local table of rows holding a name, a pointer to the Estimate member, a unit and a meaning, and loop over it. The plant reader already describes RotorLag and RotorSpeedTerms fields with member pointers in the same way, so the approach matches the project. A loop also lets the row's index pick its Cramér-Rao bound. That ties the row order to the order of the bound arrays. The header comments give those orders as roll, pitch and heave lags, then heave instant; and heave, yaw, then the yaw of the acceleration. My tables must follow exactly those orders. I'll call std::size on the arrays, so I need to include <iterator>. I'll use the existing number() helper for these values rather than fixed(), because the lags and the per-count gains have very different scales.

The relative error is standardError divided by the absolute value. The lags are positive, but the heave instant share and the rotor speed terms can be negative, so the absolute value matters. When the value is exactly zero I print "-" for the relative column rather than dividing by zero. That matches the latency row, which prints "-" when the delay isn't positive. A zero value can happen when the plant has no rotor section, because the reader treats a missing rotor table as quasi-steady. In that case the rows still print with zeros, and that seems honest enough.

Units follow the other file's meanings. The lags are in s, the heave instant share in m/s2 per count, Zo in m/s2 per %, No in rad/s2 per %, and Nod in rad/s2 per %/s. The method paragraph also needs a clause after the latency search. It should say that the rotor's lag of the roll, pitch and heave equations is then searched over a grid of 0.02–0.3 s at that latency, with the rotor's part of each equation taken through its lag. I'm taking that range from the estimator's design. I should check it against the grid the estimator actually uses, because the only limits written down nearby are different bounds on the output-error side.

A test should check four things. The report has seven new rows, in this order, between the latency row and the residuals header, with no blank line in between. Each row shows the Cramér-Rao bound at its matching index. A zero-valued estimate shows "-" in the relative column. The method text mentions the lag grid.